The controls' public headers currently let any user reach the internal platform drawing surface through a member accessor on the base control. That exposes a platform type that callers should not depend on. The surface should become an implementation detail, reachable only from the library's own control sources, while sizing, measuring and painting behave exactly as they do today.

Today every control source calls the base class's surface() accessor to measure and draw. The text box does this in layoutField, sizeHint and minimumSizeHint to get the height of "I", and in Paint to draw. The button, progress bar, label and listbox do the same. Since surface() is a member, it is part of the public quilControl interface, and platform::Surface leaks into it. I plan to replace it with a free helper, declared in a private header under frame/, that takes the control pointer and returns its surface. I prefer that to making the accessor protected because a protected member still sits in the public header and still ties it to the platform type. The helper needs to work from const methods such as sizeHint and from non-const ones such as Paint, so it probably needs a const and a non-const form.

Each control source has to include the private header, and every call site has to switch, including non-const ones like drawWrapped's TextBatch. Some sources probably picked up other headers, like PropertyBag, through the old public one and will need them included directly. A test should confirm that size hints and painted output do not change, and that the public headers build without the platform surface types.